Keyboard avoidance has no test covering what registering a view actually does. We want a test that confirms it only records the view. Registering the same view twice keeps one entry, the view's frame is not changed, and the entry goes away once the view is released.

The keyboard avoidance service lives in the environment. Views can register with it, but nothing in the layout tests states what registering does. I want the contract to be explicit. Registration records the view and nothing more. It must not move or resize the view, because any real avoidance belongs to a later keyboard event, not to the moment of registration. I am putting the test in the Layout fixture so it can reuse environment() and add<>, and it gets its own namespace block after the existing tests.

The test registers a full-screen form twice and expects registeredViews() to hold exactly that one view. It then checks that the frame is still 0,0,375,667. The case I care most about is lifetime. After removeFromSuperview and resetting the local pointer, the list should be empty. That probably means the service holds weak references and returns only the live ones. If the list held strong references, the view could never be released, so this needs checking in the implementation.